The polling-hooks header declares a helper for a steady clock with a plain sleep that processes no events. Only the program-launch tests need it. The launcher's public interface should stop exposing it, and those tests should keep their event-free clock and sleep.

Poll_Hooks pairs a monotonic millisecond clock, now_ms, with a pause callback. The header also declares Plain_Poll_Hooks, documented as the steady clock plus a plain sleep that processes no events. The program-launch tests against shell scripts are probably the only callers, so the declaration is surface area the launcher doesn't need. Whether a definition exists elsewhere still needs a look. Any non-test caller would break once the declaration goes, so I'll search for uses first.

I'll drop the declaration from the header and define the helper in an anonymous namespace in the test file, so it can't clash at link time. It builds a shared QElapsedTimer and starts it, and the clock lambda keeps that timer alive by capture. The pause is QThread::msleep with the millisecond count cast to ulong, so it sleeps without running the event loop. The test file needs the QThread include for that. No new test is needed. The existing launch tests should build and behave the same with the local helper.